Benchmarks and other entry points that call initGlobals without going through main run with glibc's default, adaptive mmap threshold. Their memory behaviour across stack reloads therefore differs from the program's. The fixed allocator threshold should apply wherever globals are initialised, so benchmarks measure the memory the program actually sees.

Today main pins M_MMAP_THRESHOLD to 1 << 20 through mallopt, under __GLIBC__, before calling initGlobals. With that setting every large frame of a stack gets its own mapping, which is returned whole when the stack is cleared. Without it, glibc raises the threshold after the first stack is freed and keeps later stacks in its heaps, which fragment and grow on each reload. Benchmarks probably call initGlobals directly and never reach main, so they get the adaptive behaviour and their memory numbers do not match the program's.

I will move the mallopt call, its malloc.h include and the comment into initGlobals. The call still comes before anything else it did, so main behaves as before. The comment should say "large frame", because frames below the threshold still come from the heap. The __GLIBC__ guard stays so that other platforms are unaffected. main then no longer needs malloc.h. Any other caller of initGlobals needs a look, because it now also gets the fixed threshold. A check could confirm that memory stays flat across repeated stack reloads in a benchmark harness.